The in-process transport stress test still carries its own time-out and late-reply check: a stalled server, a hand-written blocking gate, and 50 ms call deadlines. That coverage now belongs to the ZMQ transport test, which exercises time-outs and late replies over every carrier. Keeping a second, in-process-only copy duplicates work, adds timing-sensitive threads to a suite that also runs under ThreadSanitizer, and keeps a bulky synchronisation helper alive only for this. The stress test should cover only concurrent calls with events and unbinding mid-call, and its header comment should say where the other cases are tested.

Today the stress file holds three tests. The first has eight clients hammer one bound server while events are published. The second, StalledServersTimeOutAndLateRepliesAreNotTakenForLaterOnes, binds a "StallServer" whose handler blocks in a Gate. Each client sends one call with a 50 ms deadline, expects kErrTimeout, and once the gate opens makes 20 calls to kServer, checking that each reply carries its own return code. The third unbinds "DoomedServer" while one call is in the handler and another is waiting behind it. The Gate class, a mutex, a condition variable, an entered counter and an open flag exist for the second and third tests.

Time-outs and late replies are properties of the transport contract, not of the in-process path. The ZMQ transport test is said to check them over every carrier, so the copy here only repeats that check on one path, and it does so with a fixed 50 ms deadline under load, which can be fragile. I will delete the stall test and rewrite the file's header comment. The new comment should say the file covers the in-process transport under load and unbinding mid-call, and that time-outs and late replies are transport_zmq_test's. It should keep the note about ThreadSanitizer and scripts/test.sh.

With the stall test gone, only the unbind test uses Gate, and it uses just Hold, AwaitEntered(1) and Open. AwaitOpen only served the stall clients. Keeping a whole class for one single-shot latch is more than the test needs. A std::promise<void> with a shared_future covers the release. An std::atomic<bool> set on entry, polled with 1 ms sleeps, covers "the first call is in hand". Both are already available through the <future> and <atomic> includes, so <mutex> and <condition_variable> can be dropped. The handler's reply also becomes a default TRpcReply instead of TRpcReply{true, 0, 0, {}}. I still need to confirm that the default still makes the first RequestEvent return 0, as the test expects. The lambda now captures by reference: released and entered. Both live until the test ends, and the first call is joined through first.get(), so the references stay valid.

I considered keeping Gate and only removing the stall test, since it works. But a small local latch reads more plainly next to the short comment I'm adding above the test: the server holds the first call until released, and the second waits behind it while the server is unbound.

Some edge cases still matter. The second call must really be queued before the unbind starts, and the unbind must be in progress before release. The existing 50 ms sleeps handle that ordering and stay as they are. The promise must be fulfilled exactly once. Otherwise the unbind would wait on the handler forever, because unbind.get() comes after set_value. Polling an atomic instead of waiting on a condition variable is fine under ThreadSanitizer, since the atomic gives the ordering.

The test's expectations do not change. The call in hand completes with 0, the waiting call fails with 5715, and UnbindServer returns once the held call is answered. Other files may need no edit. I should still confirm the ZMQ test really asserts both the time-out error and that late replies are not taken for later calls, so this coverage is not lost.